The "missing inputs" hint on the calculator pages misfires. Opening a mode tab shows it even though no form was filled in, because any query key other than language or unit counts as a sent form. Every input is judged the same way: a 0 is always "missing", even where 0 is a real value such as a position deviation. Text that is not a number passes where a number is required. Some pages need one of several inputs, for example material or density, and the hint cannot express that. The hint should name exactly what is still wanted.

Today missing_inputs decides whether a form was sent by scanning every query pair and treating anything other than "lang" and "unit" as a submission. Then, for each Needed, it flags the input if the value is absent, is only spaces and tabs, or reads as the number 0. That is one rule for every field. It is wrong in both directions. A deviation of 0 in the position check is a valid answer, so flagging it is wrong. A required number like a pitch that holds text which read_float can't parse is not flagged at all. A text field such as a material name only needs to be non-empty.

I want a rule on each Needed: `filled` keeps today's behaviour, `text` means non-empty, `number` means a readable number where 0 counts, and `nonzero` means a readable number other than 0. Defaulting the rule to `filled` leaves existing callers' aggregate initialisers working unchanged. I'll keep the judgement in one small helper, `absent`, so the single inputs and the grouped inputs use the same logic. For the "sent" test I'll drop the list of excluded keys. Instead I'll ask whether the query contains any of the inputs this page cares about, singles or group members. This covers mode tabs, language links and unit links without having to list every non-form key, which would go stale whenever a page gains a new control.

Groups get their own type, NeededOf, which holds a count and the candidate inputs. The gewicht page wants one of material or density. For each group I collect the open labels and compare how many are filled against the count. Once the count is met the group adds nothing. When the remaining need is at least the number of open inputs, every open one is required, so I append them as plain labels. Otherwise I emit a map with an "of" phrase ("einer von", "zwei von", "drei von") and the labels. If the need goes beyond that table I fall back to listing the labels, so I never index past it. Group parts go after the single labels so the template can set them apart.

The header needs NeededOf and a defaulted groups parameter on missing_inputs and on CalcPage::needs. render passes groups_ through. The templates that render `missing` probably only expect strings now, so they need a look to handle the map entries. The route pages then declare their needs with the right rules.

Tests should cover these cases. A query with only a mode key yields none. A 0 under `number` is accepted, but under `filled` and `nonzero` it is flagged. Unreadable text under `number` is flagged, while under `text` it is accepted. A one-of-two group with nothing filled gives an "einer von" map, and with one member filled it gives nothing. A group whose count equals its size lists the plain labels, and those come after the singles.